The information window's purpose rules store the navigation events for OK and Cancel as bare integers, such as 241/242 and 255/256, with 0 meaning "none". These numbers are hard to read and easy to mistype. The rules should name the navigation events they trigger, so reviewers can see what each purpose does and the compiler can catch wrong values.

Today InfoPurposeRule holds okEvent and cancelEvent as plain ints that default to 0. InfoPurposeFor fills its table of eleven rules with literals like {241, 242, C::Save} and {0, 250, ...}. Nothing ties those numbers to the navigation's own list of events. Nearby callers are also moving off integer codes: the program menu drops its local kEventOpenEditor/kEventOpenFile constants, and DisplayMatorix calls take a shell::NavEvent instead of shell::kEvent* constants. So this header should use the same enum.

I'll include shell/NavigationEvents.h and type both fields as shell::NavEvent, defaulting to NavEvent::kNone, which keeps the "no event" meaning the 0 default had. Any code that sends these fields on to the navigation or checks them against 0 needs a look, since the fields no longer hold ints. The table in InfoPurposeFor must be rewritten with named events such as kInfoDataViewOk. A test should confirm that out-of-range purposes still return an all-kNone rule with InfoClose::Nothing, and that each entry maps to the event its old number stood for.